The shared test helpers sit in a nested namespace called `testing` inside our engine namespace. That name shadows GoogleTest's `::testing` wherever our tests and benchmarks use both, so every gtest name has to be written with leading colons to stay unambiguous. The helpers should live under a name that does not clash. Board pictures in the tests are also hard to read: each one spells out the empty outer ring as dots and uses digits for kinds. They should show only the interior, with each kind as a letter, so cases are shorter and a typo in the ring cannot creep in.

Right now every test file brings in helpers such as `CellAt`, `FixedSeed`, `SetGrade`, `ClearBoard`, `DrawBoard`, `CountTiles` and `DrawDeadFullBoard` from `tessaly::testing`. Inside `namespace tessaly`, an unqualified `testing::` finds our namespace first. That is why the parameterised suites in the shift tests write `::testing::TestWithParam` and `::testing::Values` with the leading colons. It works, but it is a trap: anyone who writes `testing::Values` out of habit gets a confusing lookup error, or in the worst case finds a helper with the same name.

I am renaming the helper namespace to `test`. It is short, reads naturally at call sites like `test::SetGrade(e, c.grade)`, and cannot be mistaken for GoogleTest. I considered leaving the name and just qualifying more, but that keeps the trap in place. I also considered dropping the nested namespace and putting the helpers directly in `tessaly`, but that would mix test-only functions into the engine's own namespace. The rename touches every user: the shift tests, the generation tests, the path and reference tests, the hint-search tests and the benchmarks. Each `using testing::X` becomes `using test::X`, and each qualified call changes the same way. The header that declares the helpers has to change too. I will grep for any remaining `testing::` that means ours and not gtest's, because a missed one will probably still compile wherever gtest's namespace happens to supply something by that name.

The second part is the picture format that `DrawBoard` takes. Today a case for the 4 x 4 interior is six strings of six characters, with an all-dot first and last row and a dot at both ends of every other row. Kinds are digits, and once those run out they go on to lower-case letters, as in the hint test's `"ab1cde1f"`. Nearly half of each picture is ring, which must always be empty, so it carries no information and is easy to get subtly wrong. I want the picture to hold only the interior, with the ring implied. Each kind becomes a letter and a dot still means an empty cell. The picture's first character then sits at column 1, row 1, so the coordinates in the comments stay valid. In the hint test, the pairs at (3,2)-(7,2) and at (1,5)-(2,5) must land on the same cells in the new picture. I will check that the `A`s and the two `f`s do. `DrawBoard` itself has to take the interior's size from the picture, add the ring around it and map letters to kind numbers. How it treats ragged rows or unexpected characters still needs a look in the helper.

Rewriting the four corner and quarter cases of `ShiftedBoard` is the main work in this file. Each before/after pair has to keep its meaning. Mode 7 still moves the tiles in the upper rows one way and the lower rows the other. Modes 8, 9 and 10 still expose the order in which they take their two steps. I am converting tile by tile and keeping `A` through `D` in the same relative places. That way the comment about rows 1-2 and columns 1-2 stays true.

For checking, the suites should pass unchanged in what they assert. The shift cases should compare equal boards after `ShiftBoard`, and the hint search should still return (1,5) first. Any mismatch would point to a bad translation of a picture or a bug in the new `DrawBoard` mapping. It would be worth adding one small test of the helper itself, showing that the ring comes out empty and that a given letter lands at the expected `CellAt` position.